In the transfer between articles, typing a reduction larger than the article's open credit is refused, but the tick on the article is dropped and the entry closes. The user has to tick the article again and retype. The wanted behaviour is that a refused amount leaves the article ticked with its entry still open, so another amount can be typed straight away. The transfer cancel button then ends it and clears the tick.

Right now, when sourceArticleEnter gets a refusal back from confirmSource, it treats it like any undecided outcome. It refreshes, sets Edit1 to the pending text, and calls sourceRefused. The engine has already unticked the article and moved its entry back to None. The test pins that: after the over-credit amount it expects the check field false. I want the engine to keep the article ticked and its entry on Source when it refuses, and to tell the form so through a reopenEditor flag on the result. The form then shows the message, locates the article by entryKey, and reopens the one-shot editor on Montant_supr. It returns before touching Edit1 or the accepted/dropped branches. The remaining non-accepted path becomes a plain drop.

The window test should check the following. The refusal message appears with its literal Arabic text. The article stays checked and the grid editor is open. After ToolButton15 cancels, the check is false again. The indicator pattern also changes, since the entry is still live. In the engine test, a refusal should then accept the limit amount on the same open entry.